The start-up probe reports only wall-clock times. On a machine that other work keeps busy, those times swing with the load, and so do the start-up ratios the benchmark reports: splash against a minimal window, and login screen against a keyring program. We cannot tell whether a change made start-up slower or whether the machine was busier. Alongside each wall-clock mark and the final "painted" report, the probe should also give the program's own CPU time up to that point. The benchmark can then report the same ratios in a form that other processes do not inflate.

Today the probe prints "mark <step> <nanoseconds>" and, once the target widget has painted, "painted <nanoseconds> <resident bytes>". The nanoseconds come from CLOCK_MONOTONIC through monotonicNanoseconds(). The parent subtracts its own start time from that figure. The number is real elapsed time, so a scheduler that gives the program less CPU because others are running makes every step look longer. What I need next to it is the time this process itself spent on the CPU. CLOCK_PROCESS_CPUTIME_ID gives exactly that, and it takes the same clock_gettime call.

So I am generalising the helper to take a clockid_t and return long long. The printf format wants %lld, and using long long directly removes the static_cast at every call site. Then I append the CPU figure as a last field on both lines. I am putting it at the end, not at a fixed position in the middle, so that "mark" keeps the step and wall time in words 1 and 2, and "painted" keeps wall time and resident bytes in words 1 and 2. Only the field count changes. The parser has to change with it. It currently accepts only three-word lines, so it would quietly drop every new line. It needs to expect four words and read the fourth into separate CPU fields. I am also updating the header comment so it documents both line formats.

The CPU clock counts from process start, unlike the wall-clock marks, so no subtraction is needed on the parent side. The two clocks are read one after the other, so they are a few nanoseconds apart, which does not matter. A test should pin down that both lines carry exactly one more integer field, and that the CPU values are non-decreasing across marks and not larger than the wall-clock span since start.